The runner test that checks text outputs come in a fixed order barely checks the benchmark line. It accepts any number formatting, so a change in how seconds, fps or speed are printed would go unnoticed. The test should fix the exact shape of that line and check that it reports the same frame count as the summary line after it.

Right now the test reads lines[44] with sscanf using %llu and three %lf conversions. It uses %n to confirm the whole line is consumed, then rebuilds lines[45] from the parsed frame count. %lf takes "12", "12.5", "1e3" and other forms, so the precision of seconds and fps, and whether speed is a whole percentage, are never checked. The frame count is also taken from the benchmark line, the less regular of the two. I plan to reverse that. The summary line starts with the fixed 16-character prefix "slices=1 frames=", so the count is the text from offset 16 up to the next space. Comparing lines[45] against the rebuilt string confirms the extraction. If no space follows, substr returns the rest of the line and that comparison fails anyway.

Then I match lines[44] with a std::regex built from that frames string. It expects three digits after the point for seconds, one for fps, and an integer speed followed by a percent sign. These are probably the formats the runner is meant to print, and they should be checked against the code that writes the line. Since the count is all digits, putting it straight into the pattern is harmless. Adding more numeric checks around sscanf would be clumsier than a single regex_match. The file also needs <regex>.